The test hook that drives widgets over a text command channel can click rows and list an item view's rows as text, but it cannot tell which row a list draws as chosen. Some lists mark their chosen row only by painting its text in a colour of their own, so a script cannot check that choice except through screenshots. Scripts need a command that reports a row's text colour.

The command handler today resolves NAME to a widget and, for item views, already supports a command that dumps the rows with Rows(). It also has clickrow and dblclickrow, which find a row from a PATH like "0" or "1/0" through IndexAt. None of these exposes how a row looks. A list that marks its selection through the model's foreground colour, and not through the selection model, is therefore opaque to a script. I add a color command next to the others, reusing the same not-an-item-view and no-row errors so it behaves like its neighbours. It reads Qt::ForegroundRole from the first column of the indexed row.

Models may return either a QColor or a QBrush for that role, so I check the variant's typeId for both. From a brush I take its colour. The answer is "ok #RRGGBB" from QColor::name(). Anything else, including an empty variant, gives "ok none", so a script can tell a plain row from a coloured one without an error. That means including QBrush and QColor and documenting the command in the header comment. A test should cover a coloured row, a brush-valued row, an uncoloured row, a bad path and a widget that is not an item view.